Finding running programs, such as locating the folder of a running BOINC client, depends on a process-wide current system root. That makes the lookups hard to test side by side with different fake /proc trees, and it ties them to global state. The lookups should act on whatever system root the caller passes in, so each reading pass controls its own.

Today ForEachRunningInstance and FolderOfRunningProgram call ForEachRunningProgram with metrics::SystemRoot(). FolderOfRunningProgram also maps the found executable's folder through metrics::InRoot, which reads the same hidden root. Both come from the SystemSources header. Elsewhere the readers are moving to a pass context that carries SystemRoot, Settings and the current readings. ReadThermalZones and ReadDisks now take a tPassContext, and the BOINC globals become fields of the readings state. These helpers are one of the last places still reaching for the global. I add a root string parameter to both functions and pass it through to ForEachRunningProgram and to an InRoot that takes the root explicitly. That InRoot probably comes from the PassContext header, which replaces the SystemSources include.

I choose a plain string over the whole tPassContext so this platform-level code stays small and easy to call from tests. The header comment and declarations change to match. Callers must be updated too: FindBOINCFolder now receives systemRoot, and any other callers still need a look. Tests should cover two different fake /proc roots. The returned folder should be prefixed by the given root, and a name that does not match should still give an empty folder.